When an axis range is set automatically, the chart pads both ends by the series margin even if the user has fixed one end, for example the minimum. The bound the user pinned should stay exactly where it was set, and only the automatic end should get padding.

In TChart::AdjustAxis I collect the largest HorizMargin or VertMargin over the active series. I then compute a low and a high pixel padding. Today each side gets the margin whenever Axis.FAutomatic is true, or when that side's AutomaticMinimum or AutomaticMaximum flag is set. So a true FAutomatic overrides a minimum or maximum the user fixed, and the range is widened on both sides, moving a boundary the user chose. The fix is to let each side depend only on its own flag: low on AutomaticMinimum, high on AutomaticMaximum.

This assumes that when the axis is fully automatic, both per-side flags are also true. Otherwise the fully automatic case would lose its padding. I need to check how FAutomatic, AutomaticMinimum and AutomaticMaximum are set together elsewhere. The existing guard stays as it is: it skips rescaling unless low or high is positive, hi > lo and the remaining pixel size is positive. A test should fix only the minimum with the axis otherwise automatic, then check that FMinimum is unchanged and FMaximum is extended. It should also check that a fully automatic axis is still padded on both ends.